The port list builds on extra ports from TAVRO_EXTRA_PORTS, and checking those opens no device. What is missing is a list of the machine's own serial ports gathered the same way: read from the kernel's tty class in sysfs, without opening any device. It should include real lines such as UARTs, USB adapters and ACM devices, plus the Bluetooth RFCOMM, null-modem emulator and USB gadget lines. It should leave out consoles, virtual terminals, ptmx, ttyprintk and 8250 slots with no UART behind them. On a real machine it should name the same ports the Qt serial port listing does.

The port list already offers the TAVRO_EXTRA_PORTS paths, and its tests hold it to a strict rule: deciding which paths to offer must not open anything, and an inotify watch on a pty proves it. The system's own ports need a source that keeps that rule. So I am declaring `system_serial_ports`. It walks `/sys/class/tty` by default, or any folder passed as `tty_class`, and works only from symlinks and small attribute files. The header comment fixes the rules: keep every tty that has a parent device, except an 8250 port whose type is unknown. Of the virtual ttys, keep only rfcommN, tnt* and ttyGS*.

The tests come first. Testing against the real /sys would only cover whatever hardware the build machine has. So I will build a fake tty class in a QTemporaryDir that is laid out like sysfs. Each entry in class/tty is a relative link into a devices/ tree. Each device folder has a uevent that carries DEVNAME, and may have a `type` file. A device with a driver gets a `device` link to its parent, and the parent gets a `driver` link into bus/drivers. Siblings such as ttyS0 and ttyS1 share one parent, so the second driver link already exists. The fixture must accept that case rather than fail on it.

The main test is a mix chosen to hit every rule. console, ptmx, tty0 and tty12 sit under virtual/tty and must be dropped. ttyS0 has serial8250 and type 4, so it is kept. ttyS1 has type 0, so it is dropped, because the kernel makes those slots whether or not a UART exists. ttyS4 sits on a pnp parent with driver `serial` and is kept. ttyUSB0 under ftdi_sio and ttyACM0 under cdc_acm are kept. For the virtual names, rfcomm0 is kept but rfcommX is not, because the RFCOMM rule needs digits. tnt0 and ttyGS0 are kept and ttyprintk is dropped.

The path comes from DEVNAME and not from the class entry name. ttyAMA0 is given the DEVNAME serial/ttyAMA0, so it must appear as /dev/serial/ttyAMA0. The result is compared as a sorted QStringList, so the function must return its paths sorted and not in directory order. A tty class folder that does not exist must give an empty list rather than an error.

One gap remains. The fixture only encodes my reading of sysfs, and the real kernel layout could differ from it. So I am adding a second test that runs on the machine at hand. It gathers `systemLocation()` from every `QSerialPortInfo::availablePorts()` entry, sorts them, and expects `system_serial_ports()` with its default path to give the same list. That needs QSerialPortInfo included here. The test build must link Qt SerialPort, which still needs a check. The file's opening comment should also say it now covers the system's ttys and not only the extra ports.

I am not adding a no-open test for the sysfs walk. Regular files and links in a temp dir cannot show a device being opened, and the contract is already stated in the header. Where the port list merges the system ports with the extra ports, and what part `enum_com_ports` still plays, I still need to look at in the implementation.